Checking an installed client and repairing it both decide whether to require a signed release list by asking a process-wide list of trusted publisher keys. The caller cannot choose the keys, and the code cannot be exercised with verification switched on or off without changing that global. The release-trust code also sits with the platform layer even though it is not platform code. I want whoever starts a verify or a repair to hand in the trust decision explicitly, with behaviour otherwise unchanged: signed lists checked when keys are trusted, plain lists otherwise.

Today `FetchReleaseManifest` calls `platform::TrustedKeys()` itself. When the list is non-empty it builds a `platform::CReleaseTrust`, calls `FetchAndCheck` with the keys, and maps a non-`Verified` `ManifestOutcome` through `ManifestRefusalMessage` into the `why` text and the optional `refusal` id. When the list is empty it downloads the manifest directly, capped at `kManifestMax`, and parses it. `RunVerifyCommand` calls the same global to decide whether to print "Downloads are not verified". In repair, `CClientRepair` calls it twice: once to choose between `kDamagedArchiveMessage` and `kUnverifiedFileMessage`, and once to decide whether an archive missing from the manifest, or of a different size, is refused.

The problem is that the global is consulted in several places. None of these callers can be driven with a chosen key set. A verify run, a repair and the trust check could in principle disagree if the global were ever made configurable. I want a single `trust::TrustPolicy` value that answers `Enabled()` and supplies `Keys()`. It should be built once by whoever starts the work and passed down: as a new first parameter to `FetchReleaseManifest` and `RunVerifyCommand`, and as a `policy` member of the repair's source. At the same time the release-trust, manifest and policy headers move into a `trust` namespace and directory. The client version header moves from `patcher` to `settings`, so this file's includes and every `platform::ClientFile`, `ReleaseManifest` and `ParseManifest` spelling change with them.

I could keep passing a raw key vector, as `Check` does now. But every caller would then repeat the "empty means off" rule, and that rule is exactly what is scattered today. A policy object keeps the rule in one place.

I'm also changing `CReleaseTrust::FetchAndCheck` to return the string-table id directly, with `Check` splitting into a `Verify` that still produces the `ManifestOutcome` and a wrapper that stores it and returns `ManifestRefusalMessage(m_outcome)`. That removes the outcome-to-message mapping from `FetchReleaseManifest`; it only tests for zero. This relies on `ManifestRefusalMessage` returning 0 for `Verified` and nonzero for every refusal, including `Unreachable` on a stop or a failed download. Otherwise a zero would wrongly return an empty `trust.Manifest()`. I need to check that mapping before relying on it. The header comment says `refusal` is 0 when the manifest did not arrive, and that has to be reconciled with what the verified path now reports.

Other things have to move too. The disabled path must stay byte-for-byte the same apart from namespaces: same request URL built from `CReleaseTrust::kManifestName`, same size cap, same "did not arrive" reason. The repair code's two decisions should read `m_source.policy.Enabled()`, with the message choice written the right way round. Whatever fills the repair source, and whatever calls `RunVerifyCommand`, probably the command-line entry point, must build the policy and pass it in. `release_trust.cpp` now needs `using` declarations for the platform transfer types and qualified calls to the profile functions.

Tests should pin down several cases. A disabled policy fetches and parses the plain manifest and never sets `refusal`. An enabled policy with a bad or missing signature returns nothing, sets `why` to begin with "was refused: " and sets `refusal` to the nonzero id. A verified manifest comes back intact. A rollback below the accepted release is refused without rewriting the state file. The verify command prints the unverified notice only when the policy is off. Repair refuses a size-mismatched archive only when the policy is on, and reports the unverified-file message in that case and the damaged-archive message otherwise.